When the audio library file in the run directory (.bass.so) cannot be used at all, the program ends with a fatal error box and exit status 1. That happens when the file is garbage, empty, built for the wrong architecture, a directory, a FIFO or a dangling link, and no libbass.so is on the search path. The program carries its own audio library, so it should fall back to that and keep playing. It should print one line on stderr that names the file and says why it could not be used. A module that loads but lacks a function should still be fatal.

Right now loadModule tries loadModuleFile on modulePath_ and then dlopen("libbass.so"). If both fail, module_ stays null and the caller ends in the fatal bind error that names BASS_GetDeviceInfo. loadModuleFile opens the path non-blocking and checks with fstat that it is a regular file. It then dlopens it through /proc/<pid>/fd/<fd>, but it only returns nullptr, so the reason for the failure is lost. A directory, a FIFO, a bad ELF and a missing file all end up looking the same, even though the program's own embedded image would work.

I'll give Binding a third constructor argument, a BuiltInModule callback that returns a path to the built-in image in memory, or an empty string when it can't provide one. Calling it lazily matters, because making the image loadable has a cost and the callback is only needed when the other two sources have failed. I considered replacing the bad file on disk with the built-in image instead. A directory at that name is never replaced, though, and the comments already say that. Loading from memory leaves the user's file alone. The fallback runs only when modulePath_ is non-empty, so the case with no run-directory module at all behaves as it does now. A module that loads but lacks a symbol never reaches this point, because module_ is set, so it stays fatal through failToBind.

To print the reason, loadModuleFile needs an out-parameter. When open fails, I run lstat to tell a dangling symlink, reported as "a link to nothing", apart from other errors, which get strerror(errno). After fstat I separate a failed fstat, a directory, a FIFO and any other non-regular file. If dlopen fails, I take dlerror(), or "not a library" when it returns nothing. I have to read dlerror right away, before any other dl call clears it. The stderr line goes out only when the built-in load actually succeeds, and I flush it so tests reading stderr see it. If the built-in load also fails, the old fatal path still applies.

The header comment needs updating: the search order now ends with the built-in library, and the fatal case is narrower. The program's construction of Binding probably has to pass the callback. That still needs checking.

Tests should cover each unusable module: garbage, zero bytes, wrong ELF class, directory, FIFO and dangling link. Each should check that playback works and that stderr holds the expected reason text: "invalid ELF header", "file too short", "wrong ELF class", "a directory", "a FIFO", "a link to nothing". The first three come from dlerror, so they depend on the loader's wording. The missing-function case has to stay a separate test that checks the modal error and status 1.